When the person editor is used to add a new person, its OK writes the new record and joins it to the family itself. That leaves the connecting roads no say in how the join is done. The editor should only answer what was typed, or nothing, and leave the writing and joining to the road that opened it.

Today the editor class holds a NewPersonOutcome. Its save step fills that outcome through setNewPersonOutcome, and showEditor hands it back through newPersonOutcome(). So the editor's save step has already written the new person and picked the next window before the road sees anything. I want the editor to keep only what its OK answered: the person as typed and checked, plus the notes. The member becomes an optional TypedPerson, and the accessor becomes typedPerson(). An empty value means Cancel, the close box, OK with nothing typed, or a Cancel that took back what the road added. The setter goes away. Whatever fills m_typed at OK in the save code still needs a look.

showEditor then returns the optional, and AskNewPerson wraps it. PrepareAddPerson stays as a thin shell around AskNewPerson and StoreNewPerson, so the existing callers keep working. The connecting roads pass their own join to StoreNewPerson. I prefer this to adding more role switches inside the save step, because that step should only write back what is edited. Tests should pin down three things: Cancel and the close box give nothing and write nothing, OK gives the typed person and notes, and a failed write ends the road with Nothing.